The animation value tests have grown into long tables that pin exact per-frame numbers. They cover every curve shape, frame-count rounding, how setMove treats the queue, and the lag history of the buffered delay. Small tuning of a curve or of history sizing now means editing many literals, and the fixture carries a helper that only one of those tables uses. I want a leaner file that keeps the tests for move chaining, pool reuse and the bad-lag failure path. The frame-by-frame value tables should go, so that the suite stays fast to read and cheap to maintain.

Right now the AnimValues fixture opens with CurvesFromZeroToOne. It runs a CanimValue through linear, smoothstep, quadratic and cubic moves and compares each frame against literals such as 0.15625 and 0.84375. It also checks that an unknown curve code holds the value. FrameCountsAreFlooredAndAtLeastOne counts update calls for fractional, zero, negative and NaN frame counts. SetMoveKeepsOrDropsTheQueue checks several things: a restart from 2.5 after one linear frame, that the queue survives a setMove with a zero last argument, that clearNext drops only the head, and that a setMove with 1 hands both remaining records back to the pool. In the BufferedDelay fixture, LagReadsTheHistory uses a feed helper that pushes 1, 2, 3 and so on into src. It checks maxLag at 3.999, clamping of huge, negative and NaN lags, and that a history length of 1 is raised to 2.

These tests describe the exact arithmetic of each curve and each history clamp, not the contracts other code relies on. Any deliberate change to a curve formula or to how maxLag is derived breaks several rows at once. Each rewrite then re-encodes whatever the code happens to output. The tests I keep cover the behaviour that matters to callers. QueuedMovesChain checks that queued moves start without an idle frame and return their records to the pool. PoolIsReusedAndFilledOnDestruction checks pool bookkeeping. NonFiniteOutputIsBadLag checks the trace and exit reason when the delay produces a non-finite value.

I could shrink the tables to one row each instead of deleting them. That would keep the same brittleness in a smaller form, and a single row of a curve table says little. Deleting them outright is cleaner. Before I do, I want to check whether anything else in the project exercises the NaN and negative frame-count paths, the NaN and negative lag clamps, and the clearNext-drops-only-the-first behaviour. These are edge cases where a silent regression would hurt. If nothing else covers them, I should at least keep the failure-path coverage that NonFiniteOutputIsBadLag gives and accept the rest as deliberately unpinned.

Removing LagReadsTheHistory leaves feed with no callers, so it goes too. The src and lag members and the d delay stay, because NonFiniteOutputIsBadLag probably still drives them; I should confirm that it compiles without feed. The run helper on the AnimValues fixture is still used by QueuedMovesChain, so it stays. With std::nanf gone from these tests, the cmath include may be unneeded here. I'll check whether anything else in the file still uses it before touching the includes, and leave them alone if unsure.

The same pruning applies to the neighbouring suites. In the matrix controller tests, the narrower controller cases go. ScaleOffsetAndBlend moves after the bad-angle tests so the failure cases read first. The file-command tests lose the byte-exact mfile table and the saveVar confinement case, while the network test that writes through mfile into the data folder stays. A new scenery test checks that generation is deterministic and that skinned models bind only to existing joints. That fits the same direction: fewer numeric snapshots, more structural invariants.

For verification, the remaining suites must still build and pass unchanged. QueuedMovesChain should still show 15, 20, 0 with an inactive value and two spares in the pool. NonFiniteOutputIsBadLag should still record its trace. Nothing here changes production code, so the only risk is a fixture member or include that the deleted tests alone kept alive.